Importing an old database currently writes the new file under its final name, then reopens it to verify the copied rows, and deletes it if verification fails. A run killed partway, or one that fails verification, can briefly or permanently leave a file that looks like a finished database. The import should produce the file under its final name only after it is fully written and checked.

Right now importOldDatabase calls createDatabase to make the file and copy every table in, and only then opens a separate Connection on newFile to run verify per source. On failure it removes newFile in a catch-all. The file already carries its real name before verification finishes, so a crash or kill between the copy and the check leaves an unverified file that a user could take for a good import. The cleanup is also duplicated here instead of living where the file is made.

createDatabase now builds under a temporary name, runs checkDatabase, and takes an optional verify callback that gets a read-only Connection before the file is renamed into place. It also removes the partial file on any error. So the import should pass its per-table verification as that second callback and drop its own try/catch and QFile::remove. The row-count report afterwards stays as it is. Tests should pin down that a failed verify leaves nothing under newFile and nothing beside it.